Clicking a group header in the routes table hides or shows its rows, but the chevron snaps straight from pointing down to pointing right. The chevron should turn smoothly and briefly so folding feels deliberate. It must settle at rest and leave other sections' chevrons untouched.

Right now `RouteTableDelegate::paintHeader` rotates the chevron by 90 degrees only when the header is not collapsed. `RouteTableView::clickRow` calls `toggleCollapsed` on the model, so the glyph jumps on the next paint. The rows should still go at once, because the model filter is what the rest of the view depends on. Only the chevron should ease. The delegate can't hold animation state, so I'll give the view a single `QVariantAnimation` of 150 ms with InOutQuad easing. I'll also add a `chevronAngle(label, collapsed)` query that the delegate asks, and have it fall back to 0 or 90 when there is no view. While the animation runs, only the label being folded reports the interpolated angle. Each tick repaints just that header's rect.

If a click lands mid-turn, the start angle has to come from the current angle, not from 0 or 90. So I read `chevronAngle` before toggling, then stop and restart the animation. A test should check four things. The rows vanish immediately. The angle is still 90 before any event runs. It reaches 0 once the animation ends. The "Ungrouped" header stays at 90.